Keyboard users can't reach many of the app's buttons. The customer picker, the Save button on the customer info screen, switches, segmented controls, tab and chart buttons, and cell buttons are all skipped when tabbing through a screen. Every clickable control should be reachable by Tab and activatable from the keyboard.

Right now the selected-customer button in its constructor and the save button built in LVEntryCustomerInfoViewController::viewDidLoad both call setFocusPolicy(Qt::NoFocus). Tab navigation passes over them, so a keyboard-only user cannot reach or press them, even though each already has an accessible name. The same NoFocus call is repeated across many custom buttons in the app: Switch, SegmentedControl, header and cell buttons, bar and chart buttons. I'll change all of them together so tab order is consistent.

I'm choosing Qt::TabFocus, not StrongFocus. Tabbing is what's missing, and TabFocus keeps a mouse click from leaving a focus frame on these flat, borderless buttons. One edge case: QORSysMessageCell's subtitle button is transparent to mouse events, so giving it tab focus may add a stop that does nothing. It needs a look. A test should check that each control now reports TabFocus and shows up in the focus chain.